The high-score saving is unreliable in several small ways. When another running copy holds the file, the background retry can stall the game. A name made of heavily accented letters can make the file too large to read back. A score file owned by another user cannot be replaced. A path containing ".." after a symlink is resolved wrongly. Closing the game with scores still unsaved happens silently. Saving should stay responsive, keep the file readable, and warn the player before anything is lost.

Right now `HightScore_Save()` takes no arguments, and `store()` always waits on the score lock the same way. The retry timer fires every 5000 ms from Form1. If it waits on another copy's lock each time, the game freezes briefly every few seconds. I'll give the save a wait in milliseconds, defaulting to a constant of 1000 ms, and have the retry pass 0. `store()` then takes the same value and hands it to the lock. Truncation in `endOfCharacters` only counts graphemes up to `MaxNameLength`, but one grapheme can carry any number of combining marks. Six such names could then exceed `MaxScoreFileBytes`, which is 8 KiB. So I'll also stop at a UTF-8 byte budget per name, set at 1024, which keeps six names under that limit. The cut still lands on a grapheme boundary.

Elsewhere, `replaceFile` should fall back to renaming the old file aside when `linkat` fails, since protected hardlinks refuse another user's file. The restore path should then key on whether a move actually happened rather than on `disk.folder`. The hand-made path tidying must stop collapsing "..", because after a symlink ".." may not lead where the text suggests. Form1 needs `saveScores(bool ending)` so it can warn on exit. Tests should cover a name of many combining marks being cut under the byte limit, a zero-wait save failing fast while another copy holds the lock, and a ".." staying in the default path.